Several C++ sources in the SSE parsing area, including the UTF-8 helpers, the parser, the fuzz harness and the parser-versus-memchr benchmark, are not written in the style the project's formatter produces. Lines run past the column limit, loop and function bodies sit on the same line as their header, and case labels share a line with their return. Running the formatter over these files rewrites them, which makes later reviews noisy. These files should match the formatter's output exactly, with no change in behaviour and with benchmark input and results staying comparable.

The benchmark file builds one synthetic SSE stream in `recorded_stream()`. It uses a fixed xorshift seed to pick words from `kWords` and to choose frame kinds such as thinking, tool_call, tool_result and keepalive. `BM_MemchrNewlineScan`, `BM_SseParser` and `BM_SseParserVsMemchr` then time `memchr_scan` and `parse_frames` over that stream. Nothing in it is functionally wrong. The issue is layout. The word table is packed into long wrapped lines, the tool_call and tool_result frame literals run past the column limit, the timing loops put `DoNotOptimize` on the `for` line, and the `ratio` counter assignment is one overlong line. The same patterns show up in the parser, the UTF-8 helpers and the fuzz harness, so the formatter would rewrite all of them.

I want to apply the formatter's own output and not hand-edit toward a guessed style. That keeps the result stable when the formatter runs again. It means bodies of single-statement `for` and `while` loops go on their own line, short functions like `is_blank` and `is_valid` get their bodies on their own lines, `case` labels in `decode_at` and `run_line` put the return on the next line, and long expressions break at operators. The word table gets column alignment, which looks odd, but that is what the tool emits, and a manual layout would just be undone on the next run.

The main hazard is the string literals in the benchmark. Splitting `"event: tool_call\ndata: "` from the JSON part relies on adjacent-literal concatenation. That happens before the `+ text` is evaluated, so the generated bytes stay the same. The `kWords` entries must keep their order and count, including the escaped `\\n`, `\\\"quoted\\\"` and the multibyte words, because the seeded picks index into that array. If the array changed, the stream would change and benchmark numbers would no longer compare with earlier runs. In the fuzz harness, the rewrapped ternary in `cut`, the split `body` constructor and the split decoder comparison must keep the same operands and precedence. The `1 + ... % 64` expression especially must keep its grouping.

Other files in the SSE and UTF-8 area probably need the same treatment, and I should run the formatter over the whole source tree rather than only the files I know about. A format check should then find nothing to change.

For verification, the project should build cleanly, and the existing parser and UTF-8 tests should still pass. The fuzz harness should still compile and run its whole-versus-split comparison. A quick check is worth doing: compare a hash of `recorded_stream()` from before and after, which pins down that the benchmark input is byte-identical. Running the formatter in check mode afterwards confirms the files are at a fixed point.